In the payment list, a context menu opened from the keyboard always works on the cursor row's name column. A keyboard user therefore cannot "Zelle kopieren" any other cell, such as the account. The left and right arrows should move a visible cell cursor across the columns. The keyboard context menu should open on that cell and copy it. The key help should explain this.

Today contextMenuPoint() takes cellRect(selection_.cursor(), kColName). Shift+F10 always lands on the name, so the copy-cell action only ever copies that column when no mouse is used. The up, down, page, Home and End keys in selectionKey move the row cursor, and nothing moves sideways. I'll add a column cursor to the view, starting at kColName, with an accessor. Unmodified Left and Right step it and clamp it to 0..kColumnCount-1. Holding at the ends lets eight Left presses settle on kColNumber, presumably column 0, which still needs a check. The arrows only scroll horizontally to bring the cell into view, leaving the rows where they are. I'll draw the cell in the Highlight colour inside the dotted row box, and let contextMenuPoint use that column. Modified arrows return false, so other bindings are untouched. When there is no row cursor, the cell is measured on row 0 for the sideways scrolling.

The keys help table gets a line for the arrows. The test in KeysForMenuHelpZoomAndTab should check several things. Right, Right, Right, Left should land on kColKonto. Shift+F10 should place the menu at that cell. Triggering editCopyCell should put that cell's text on the clipboard. Repeated Left should stop at kColNumber.